The MessageBox button-answer test does not compile on clang older than 16. The lambda handed to the modal hook refers to the structured binding `answers` from the loop, and those compilers reject that. The test should build and run on such toolchains too, with the same checks as today.

The test loops over `c.answers` with a structured binding `[answers, result]`. It builds a `skintest::ModalScript` hook from a lambda that captures everything by reference with `[&]`, and the lambda body probably uses `answers` further down. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang only accepted it from version 16. GCC and MSVC let it through. So the code is fine on some toolchains and breaks on the older clang we still need to support.

The least invasive fix is an init-capture, `&answers = answers`. This binds a real reference to the same object and keeps every other capture as a by-reference default. The other option is to drop the structured binding and use `.first` and `.second`, but that touches more of the loop and reads worse. If the body also uses `result`, it needs the same treatment, so I should check that. A comment explains the odd capture so nobody "simplifies" it back. Behaviour does not change, so no new test assertions are needed. The proof is that the file compiles on old clang.